A task can end itself from its pause script with "finish-task". If that happens while a higher-priority task is pushing it aside, the sequence loses a task for good. It finishes at once, the next queued task starts, and the incoming task then overwrites that one. Displacing a task must never drop a queued task, and every queued task should still run later.

Today, when a higher-priority task arrives, the current task's pause script runs before the new task takes the current slot. If that script finishes the task, the sequence handles it as a normal finish and promotes the next queued task into the slot. The displacement then goes on and writes the new task into that same slot, so the promoted task vanishes. It is neither current nor queued. I think the displacement has to stop a finish during the pause from moving the queue forward, so the slot being replaced is still the one it meant to replace. I don't want to rely on a check after the fact that tries to re-queue whatever got overwritten. That still runs the promoted task's start script at the wrong moment.

The test needs three tasks: walk and look at 0.5, and rest at 0.9, with only walk's pause finishing. After adding rest, the queue should hold walk and look in that order. Advancing four steps should log the start scripts of walk, rest, walk and look, and the sequence should end done. That shows rest runs next, walk resumes and look is not lost.